A contact list exported to a file should open again in the import window with every field in its own column, as it was. Today nothing checks this through the real windows. Titles, addresses and notes often hold commas, semicolons, quotation marks, TABs and line breaks. One entry can hold as many commas as the file has separators, and that is enough to make the commas look like the separator. If any of these breaks the round trip, an administrator who re-imports a saved list gets shifted or split columns. We need a test that pins down the full trip from export to import.

The export tests here run the export action with the save dialog answered and compare the file's text byte for byte, with semicolons as separators and quoted fields. The text-level companion test now checks that what ExportText writes, ContactImport decodes, detects and splits back into the same fields. It does this for both separators and over rows full of commas, semicolons, quotes, TABs and line breaks. Nothing yet covers the import window itself. That window has its own path from a dropped file to the cells of myGrid, and it is what an administrator actually uses.

So I want one end-to-end test in this file. It exports through frmStart->RunAction(actExportList) to a real file in the documents folder. The file name is Cyrillic with spaces, so path handling gets exercised too. It then opens TfrmImportTable through actImportList. That needs auth_isadmin set first, since import is probably an admin-only action. Then it drops the file onto the grid. I would rather simulate the drop than call a loader directly. That way the drag-enter acceptance, URL handling and decoding all take part. I build a QMimeData carrying the file URL and send a QDragEnterEvent, then a QDropEvent, to the grid's viewport centre. I require the drop to be accepted. This needs the TfrmImportTable header and QMimeData, QUrl and QTableWidget.

The entries are chosen to be hostile. The first has commas in title, info1, info2, email and the fqn. The second has quotation marks around a name plus a semicolon, a line break inside info1, and a TAB in info2. Its email is a lone quote and comma, and its fqn is three commas. Across a row that piles up enough commas to rival the seven-column semicolon count. That is the case where separator detection could plausibly choose the comma. The line break must stay inside one quoted cell rather than start a new row. The quote must come back unescaped.

The expectations come from the entries themselves, not from literals. The grid must have exactly 2 rows and 7 columns. Each row reads, in order: the kind as a number, the branch name looked up in frmStart->branches_list, then title, info1, info2, email and fqn. Comparing every cell's text catches a shifted column, a swallowed quote or a split line. Using the branch name rather than its number checks that the export writes names the import can show.

I leave the production code to whatever the companion changes require and keep this test about observable behaviour. The window's layout details stay out of it. The only assumption is that dropping onto the viewport is how files get in. If the grid's own drop handling lives elsewhere, I still need to check that the viewport is the right target.